Only adding a symbol to a selected drop or inlet is a single undoable step that warns when the drop is a catalogue package. Deleting a symbol and moving one up or down in the drop view should work the same way. They should ask first for a packaged drop, clear the package on Ok, change nothing on Cancel, and undo as one step.

Today AddSymbolToSelected does all of it inline. It casts the selection to TObjectWithSymbols and refuses with "Select a drop or an inlet." when the cast fails. For a drop with a non-empty PartPackage it asks the Ok/Cancel warning. It then calls document.changeObject with a lambda that adds the keyword and clears PartPackage. The new deleteSymbol and moveSymbol commands need exactly that flow with a different action word and a different stack edit. Copying it three times would let the warning text and the package clearing drift apart. So I keep the question in ConfirmPackageChange, parameterised by "Adding", "Deleting" or "Moving", and put one shared entry point in this header. It takes the action, the undo text and a callback that edits the symbols. Add then becomes a thin wrapper over it.

There are edge cases. An inlet, or a drop with no package, gets no question. On Cancel the refusal should carry the question text, and the document stays untouched with no undo step pushed. Tests should pin these down. Delete and move on a packaged drop should clear PartPackage only after Ok. A single undo should restore both the stack and the package.